The seismic volume page in the appearance dialog gives the user no sense of how the volume's amplitudes are spread. Clip is set blind, with no view of where the bulk of the samples lies. The section position labels also print raw doubles. A time slice can therefore read with a long floating-point tail instead of a clean millisecond value. The page should show the distribution of amplitudes under the colour controls, and it should update once the cache pass has read every sample. Inline, crossline and time positions should read as tidy numbers that match the sample interval.

Today `position_text` takes only the section type and a double, then hands the value straight to `QString::arg`. The inline and crossline numbers look fine only by luck. A time slice is a delay plus a multiple of the sample interval, so it can print as something like 3.9999999. The properties table has the same weakness. Since the volume side is moving to shared formatting helpers (`exact_text`, `time_text`, `amplitude_text`), the page should use them as well so both places agree. For time I need the sample interval, so `position_text` gains a third argument. `show_section` pulls it from `volume_->frame().sample_interval()`, a small accessor on the survey frame over `geometry_.sample_interval_ms`. Inline and crossline go through `exact_text`.

For the amplitudes, the volume's stats now carry a histogram. I'm adding an `AmplitudeHistogramView` to the colours group just under the opacity slider, labelled "Amplitudes", and exposing it through a `histogram()` getter for tests. It is filled in `load_style` from `volume_->stats().histogram`. That matters because `load_style` runs when the page opens and, probably, again after the cache pass replaces the sampled stats with full ones. I'm not adding a separate refresh path, so I still need to check that the page reloads its style when `sigCachePassEnded` fires. Before the pass, the counts may be empty, and the view has to cope with that.

The test should open the page on a small volume and assert the histogram starts empty. It then triggers the first image so the cache pass starts and waits for a successful end. After that, the counts should sum to every sample (4×5×12), the amplitude range should end with "(all traces)", and the clip should equal the stats clip.